Replaying a WAV file has three problems today. If the file is missing or is a folder, the error reason is vague. A recording cut short is trusted to hold the frame count its header announces. The start time that a broadcast WAV records is ignored. Users need clear reasons when a file is refused, a warning when a file is truncated rather than a silent mismatch, and the recording's time of day so the replay can be placed in time.

Today the WAV input struct keeps fileFrames as whatever the header claims. The open function fails with a one-line reason, but only for unreadable files, files with no samples and unusable rates. A truncated recording, for example one interrupted mid-write, still reports its header's frame count. Nothing records where the recording sits in the day. I plan to make fileFrames mean the frames the file actually holds. I also add a warning string that describes oddities which should not stop the replay, and a startSecondsOfDay that defaults to -1 when the file does not say.

For a missing path or a folder, the error should start with "cannot read '<path>': " and then give the system's own wording, such as "No such file or directory", or say "it is a folder". It must not fall back to a generic "System error". For a short file, the held frame count comes from the data size, and a stray trailing byte is ignored. The warning reads "'<path>' holds N samples, its header says M: the file has been cut short". The start time is taken from the bext origination time. Both colon and dash separators are accepted. An empty or out-of-range time such as 25:00:00 yields -1. Tests should cover mono and stereo truncation, the exact text of each message, and the parsing cases for the time.